Reading an archive today means holding all of it in memory: a regular file is mapped whole, and a pipe or other stream is read to its end before anything is done with it. Inputs that are streams are likewise read whole just to learn their size. This ties the largest archive we can handle to address space and memory, and it needs a bus-error handler to survive another program cutting the archive short. I want archives and inputs read a bounded piece at a time, with streams handled in order as they arrive where possible, and truncation still reported cleanly.

Right now `archive_image::open` maps a regular archive whole with `fs::map_file`, falls back to allocating a buffer of the full size and reading it all with `read_exactly`, and reads a non-regular file whole through `read_stream`. `measure_input` does the same for stream inputs, reading them into an `image_buffer` just to report a size. Because the archive is a mapping, `still_whole` and `name_replaced` also have to ask `fs::mapping_cut_short()`, which depends on a SIGBUS handler in the file system code that swaps in pages of zeros. The output side maps its file too. Memory and address space therefore grow with the archive.

I don't just map smaller pieces, because a cut-short mapping would still raise SIGBUS and the handler would still be needed. So I replace the image with an `archive_reader` that holds only a window of the file, `window_size` of 1 MiB, and hands entries out through a `directory_walker`. When the walker needs bytes it does not have, `hold_more` reads from `needed_from()` with positioned reads. If the walk asks again from the same place, a single entry fills the whole window, so the next window is twice as long, and never past `size_ - from`. Entry data of a regular archive is no longer read from memory: `copy` goes through `copy_exactly` from the archive's descriptor, and `read` uses positioned reads. A short read on a regular file means the file changed under us, so it becomes `archive_changed`, and `size_changed` from the copy maps to the same thing. With no mapping left, `still_whole` and `name_replaced` rely on the file's status alone, and the SIGBUS machinery can go.

Streams can't be read at an offset, so for them I read ahead until the directory is held, starting from `header_length` and growing by windows while the walker `needs_more`. I then check whether the entries' data come in ascending order. If they do, each entry is served from what is held and then from the live stream, discarding any gap with `skip_to`. If they don't, I read the rest of the stream into memory up to `largest_archive_size + 1` and report `too_large` if it still hasn't ended. A stream that ends early while copying or reading becomes `past_the_end`. `finish` drains the stream to check that it doesn't run past the largest possible archive. Every read loop retries on EINTR, and the stream read loops take pending stop signals first, so a stop is still noticed between pieces.

`measure_input` now only says whether the input is a stream, with size 0 in that case. The whole-stream read moves into `read_input_whole`, so callers decide when, and whether, to read it whole. `read_file_into` goes away.

Other code has to follow. `read_exactly` and `read_to_end` are dropped in favour of a `copy_exactly` that reports how many bytes it moved. That copy falls back to a 1 MiB buffer when the system can't move bytes itself. `archive_output` stops mapping: it writes sequentially, counts `written_`, patches earlier bytes with `write_over`, and checks the file-size limit before reserving room. Any remaining callers of `archive_image`, `filled` and `mapping_cut_short` still need a look.

Tests should cover these cases:
- an archive whose directory is bigger than one window
- an entry bigger than the window
- a regular archive truncated while it is read, which should give `archive_changed` and not a crash
- a piped archive with entries in order, which should be extracted without being held whole
- a piped archive with entries out of order
- a pipe that ends inside an entry, which should give `past_the_end`
- a pipe that runs past the largest archive size, which should give `too_large`